Every texture made today is uploaded with a full mipmap chain, whatever the minification filter. Some textures will never be minified with a mipmapping filter, such as pixel-exact UI art or images shown at their own size. For these, building and uploading all the smaller levels wastes work on every upload and every context recreation, and it wastes texture memory. I want a way to make a texture that holds only its base level. Existing callers should keep today's behaviour, a full mipmap chain, without any change on their side.

WexelTexture::GlInit binds the texture, sets the mag and min filters from mag_filter_ and min_filter_, and packs rows tightly inside a pushed client pixel-store state. It then always calls gluBuild2DMipmaps on the image's internal width and height. The comment says why: the full chain is there so that a later filter change never finds levels missing. That default is fine, but nothing lets a caller opt out. So every texture pays for the whole pyramid, and GlInit runs again for each new GL context.

I'll add a mipmapped flag to the constructor, defaulting to true in the header, so every existing call site keeps its behaviour without being touched. The flag is stored as mipmapped_ beside the filters. When it is false, GlInit uploads level 0 with glTexImage2D inside the same packed-row setup. Keeping that setup matters because a single level still has rows of 1 to 3 bytes a pixel. It also sets GL_TEXTURE_MAX_LEVEL to 0. Without that, a mipmapping min filter on a single-level texture would make it incomplete, and it would sample as if no texture were bound. I'm not trying to force the min filter to GL_LINEAR or GL_NEAREST. The caller chose min_filter_, and capping the max level keeps the texture complete whatever that choice is.

The header comment needs to say that textures are mipmapped unless made without, and the GlInit comment needs to cover the one-level case. I should probably check whether other code changes min_filter_ after creation. For a non-mipmapped texture that stays complete only because of the max-level cap. A test should make a non-mipmapped texture with a mipmapping min filter and check that it samples correctly. It should also check that the texture stays correct after a context recreation re-runs GlInit, and that the default constructor still gives a full chain.